When a session has a filter that lets only tagged records through, and the output is limited to the records matching that filter, a presort run should treat that subset as the whole job. The presort tally should count only those records, list only the ZIP groups they fall into, and the reader should print only them, grouped by ZIP and in file order within each group. Presort output for a tagged mailing is wrong if untagged records are counted or printed, because both the counts and the printed run are meant to match what actually gets mailed.

Today the presort tests cover whole files and starting from the current record, but none cover a run limited to a filter. My working guess is that `TPresortTally::run` and `TPresortReader` walk the table over `tally.range()` without regard to the record choice made by `TOutputRecords::apply` with `TRecordChoice::MatchingFilter`. If so, untagged records leak into `read()` and into the printed walk. I still need to check how the tally iterates, and whether it asks the table or session which records are selected or simply steps through every row.

I would rather have the presort honour the selection that `TOutputRecords::apply` already set up than have it read the filter criteria again itself. That keeps one definition of "records to output". It also means a later change to the filter rules cannot drift between output and presort. The tally and the reader have to agree, so whatever skip rule I add goes into both, or into one iterator they share. Otherwise the counts and the printed lines diverge. There are edge cases to watch. A ZIP group that ends up with no selected records should not produce a presort line. The first selected record may not be the first row. The order within a ZIP must stay the file order.

The test builds 24 records with alternating ZIPs 10001 and 10002, and tags every third one with X1. It sets the tag id and a tagged-only filter, applies the matching-filter output choice, and then runs the tally. It pins `read()` at 8 and the presort lines to the New York ADC header followed by 10001 and 10002. The walk then lists T06, T12, T18 and T24 before T03, T09, T15 and T21, which checks both the exclusion and the ordering.